The header grid asks the query result for a cell's text on every paint. Each call builds a QVariant and compares the column's field name against several strings. Scrolling a large result is slower than it needs to be. Plain cells, date cells and NULL checks should be read straight from the stored cell. They must give the same text and numbers the QVariant path gives today.

Today DbQuery::Value computes the cell index inline. It then wraps the cell in a QVariant by its SQLite type. The grid model's Text converts that with toString or toDouble, and checks isNull for dates. That is an allocation and a conversion per cell for values already held as an integer, a double or UTF-8 bytes in bytes_. I'll move the index arithmetic into a private At(row, column) that keeps cells_.at's range check. On top of it go three public readers. IsNull compares the type to SQLITE_NULL. Text formats integers with QString::number, decodes text and blobs from bytes_ at the cell's offset and size, and returns an empty QString for NULL. Number returns integers and reals directly and 0 for NULL. Any other type falls back to Value(...).toString() or toDouble().

Floats in Text go through that fallback too, so their formatting stays whatever QVariant gives, with no rule of my own. In the model I'll work out each column's kind once in Bind instead of comparing strings per call. A test should check that Text, Number and IsNull match the QVariant conversions for integer, float, text and NULL cells.